The main window has several rough edges. The footer always shows a fixed Quivero address, so a deployer cannot put in their own company's details. Side-menu captions can be cut off, and they do not all start at the same column. A collapsed category looks the same as an expanded one. Very long environment or user names can push the maximised window wider than the screen. Choosing "Atualizar" when no updater is installed quietly ends the program. I want each of these fixed: the footer read from the settings file, and the update refused with a clear message when it cannot start.

Today the constructor of TFrmQuiveroRepresentantes writes a fixed string into Label1: "Quivero Tecnologia | Av. Brasil, 1000 …". A deployer has no way to change it. AtualizarVersao asks for confirmation, calls TQVRIOUtils::UpdateApp, ignores what it returns, and then calls QCoreApplication::exit(0). If the updater executable is missing, the program ends and nothing takes over. From the user's side, the application simply vanished. The side bar's width is whatever the layout gives it, so the longest caption can be clipped. Once a vertical scroll bar appears on a short screen, it eats further into that width.

For the footer I am adding a Footer/CompanyLine entry to TQvrSettings with an empty default. Label1 reads its text through TQvrSettings::Text. An empty default is deliberate: showing nothing is better than showing someone else's address. One catch is that a realistic line contains commas ("Rua das Flores, 120"), and QSettings turns an unquoted comma-separated value into a string list. Text therefore has to join a QStringList back together with ", ". Otherwise toString would come back empty. The footer test writes exactly such a line into QuiveroRepresentantes.conf, recreates the window, and checks the label matches character for character, accents included.

For the update, I check before exiting that the updater exists at AppDir plus UpdaterFileName, in native separators. If it is missing, I show an Error naming the path and return. If UpdateApp itself reports failure, I show a second, distinct error and also stay. Exiting only after a confirmed hand-over keeps the existing "no Finalizar question" path intact. The test clicks the menu item with dialogs answering yes. It expects exactly the confirmation followed by the not-found text, and expects the second request to be of kind Error. It also checks that the window is still visible. Visibility alone does not prove the loop was not told to quit, so a small helper runs a nested QEventLoop with a 10 ms timer that exits with code 7. If exit(0) had already been requested, that loop would not return 7.

For the side bar, I fix ScrBarraLateral's width to the larger of CtbBarraLateral's minimum width and size hint, plus the vertical scroll bar's hint width. That is simpler than elision, and captions stay whole. The test walks every menu handler name. It checks that each button is at least as wide as its size hint and that its icon renders at 24×24. It then finds where the caption starts by grabbing the button with a probe letter "H" and again with empty text, and taking the first column that differs. That column must be past 24 and equal for all items. Using the same probe letter removes the caption's own shape from the measurement.

The collapse test clicks the "Outros" header and expects "Finalizar" to hide and the header's rendering to change. It clicks again and expects both to return, with a pixel-identical header. How the header currently draws its state still needs a look.

The long-names test adds a second environment with a very long display name and user name, shows the window, and selects that environment through "Selecionar Ambiente". The selection goes through a NextModal that drives CmbAmbiente with the keyboard. The test requires the full environment name in its label text, both full names in the tooltips, and a user label narrower than its size hint. It also requires that the frame is no wider than the available screen and that the window is still maximised. It then switches back to "AMBIENTE PADRÃO" and expects the full screen width again. How the labels shorten their text still needs checking against the window code.